The meter panel's keys and LCD misbehave in two ways. Pressing a key near the edge it shifts away from, then moving the pointer slightly while holding it, can report the key more than once or not at all. Leaving the key and coming back within one press should not send it again, while the next press should count as a new one. Separately, extreme or invalid levels (large negatives, huge values, NaN, infinity) can draw ink outside the part of the panel that an LCD refresh repaints, so stale marks stay beside the display. Both need fixing and pinning down by tests.

The paint test for unusual levels only checks that the composed strip keeps the size 195 by 480 for -12.5, 12345.6, NaN and infinity. That says nothing about where the digits land. If the reading formatter lets an overflowing or non-finite value spill digits left of the display, the ink falls outside the region a refresh redraws, and it stays on screen after the level returns to normal. I want the test to state the real property. Whatever the reading, every pixel outside the LCD's repaint rectangle must match the bare meter art. I also want more extreme inputs, -1e10 and 1e300, because those are the ones most likely to produce long strings.

For that comparison I blank the LCD rectangle, built from the kLcdDirty bounds, in both the strip and MeterArt().meter, then compare whole images. Converting both to ARGB32 first keeps a format mismatch from failing an otherwise identical picture. Using the same rectangle the widget uses for its partial update is deliberate. A test against some hand-picked box could pass while the real repaint region still misses ink. Whether the drawing code itself needs clamping or clipping still has to be checked, but the test is written to catch either failure.

The key test presses with QTest at the button's own centre, so it never exercises the awkward case. A held button moves to its pressed position, so a pointer resting on the edge it moves away from is now off the button. Small moves there probably make the button see the pointer leave and re-enter repeatedly. Depending on how the press is tracked, that can emit KeyPressed more than once, or lose it. The fix belongs in CMeterButton's press handling: one press should report one key, however the pointer wanders while the button is held.

QTest helpers take button-local coordinates, and those are wrong once the button has moved. A grabbing widget receives positions relative to where it is now. So I send mouse events by hand: a fixed point on the panel is converted to button-local using the button's current pos() each time. That is what a real, stationary pointer looks like to the button.

The test should go through every entry in the key table, not just MaxMin. For each key it checks the resource id and the up geometry. It presses once at the trailing edge derived from the press offset and once at the centre. The pressed position must match the table, and six one-pixel moves across the direction of travel must end back where they started. After release the button is back up and exactly one KeyPressed arrives with the right key. This replaces the hard-coded id array and the single MaxMin geometry check, which the table now covers.

Finally I pin down leaving and returning. Press inside MaxMin, then move far away: the button must return to its up position. Move back and release, and the count stays at one. A following ordinary click must then produce a second report, so the fix cannot lock the button after the first press.